Selecting a program from a bank grid still goes through hidden global state. It reaches the MIDI session and the edit session implicitly. Program selection should act on the MIDI session and edit session the panel works with, so that tests and benchmarks can drive an explicit core without global lookups.

Today the bank list panel wires each grid's ValueChanged to Program_Module::SelectPrg(i, row). That call probably resolves the MIDI session and edit session internally through globals. The panel already holds an EditSession reference, and the same lambda-capture style is used for the Pop_Menu handler. SelectPrg is now being changed to take the MIDI session and edit session explicitly, as other modules like VUD_Format and Dump_Reqest are. So this call site has to pass them too.

I will capture session by reference, which is fine because the panel outlives its grids. For the MIDI side I will pass MidiSession::current(), since the panel has no MidiSession of its own. That keeps the change small rather than threading a new constructor parameter through, and it needs the MidiSession header included. CatBankCont already has the same edit, using its session_ member.

A test should check that selecting a row sends the program change through the given session. It should also confirm that the edit session the panel was built with is the one used.